When a picture is imported onto a hotkey and the chosen file is missing or is not a picture, the hotkey editor silently does nothing. The user gets no sign that the import failed or which file was at fault. It should instead show a warning that names the file, in the platform's own path form, and leave the key's picture and flags exactly as they were.

Today `importpicture` probably just tries to load whatever name the open dialog returns and gives up quietly when that fails. The existing test only checks that the picture stays null after pointing at a missing file; it never looks at messages. A file that exists but does not decode is the same failure from the user's side, so I want one path that covers both. I'll key the warning on whether the image actually loads rather than on whether the file exists; an existence check alone would let an unreadable file through. The warning should be a `Prompt::Warning` whose text contains `QDir::toNativeSeparators(name)`, so Windows users see a path they recognise. It must fire exactly once per attempt. Nothing on the key may change: no picture, and no flag such as a modified or picture bit.

In the test I'll capture record 2's picture as an image before the attempts and compare against it afterwards, rather than assuming it is null. I'll also assert `flags(2)` stays 0. Each attempt clears `m_messages` first. The non-picture case writes text under a `.png` name with the shared `writeFile` helper from TestFiles.h, so the suffix cannot be what rejects it. The import-then-cancel step before `cancelpicture` is no longer needed. The test ends by checking that cancelling leaves the picture null.